The app has no dialog for naming a preset, so there is no way to prompt for a preset's name when saving one. We want a small text-entry dialog, built like the existing title dialog, that asks for the preset's name. Saving named presets depends on it.

The header declares accessor functions for each dialog template we build: the converter (102), version (100), about (141), title (144), start time (145) and end time (146). Each comment records the dialog's resource number. The implementations build the text-entry dialogs through TextEntryTemplate, which takes an ID, a caption, a prompt, a size and several control rectangles. A preset-name prompt fits that pattern directly. I will add a PresetNameDialogTemplate accessor for dialog 150 next to the others, rather than reuse TitleDialogTemplate with a different caption at runtime. Reusing it would lose the separate dialog ID and would mix two meanings into one template.

The implementation reuses the title dialog's geometry (size 227×59), with the caption "Preset Name" and the prompt "Enter the preset's name here". IDD_PRESETNAME_DIALOG must be defined somewhere, probably alongside the other dialog IDs, so that part still needs checking. Adding the longer name means widening the comment alignment on the other declarations. A test should check that the template carries ID 150, the expected caption and prompt, and the same rectangles as given.